When the auto-updater hits an unhandled failure outside the update dialog, the user is told nothing and the upgrade quietly stays unfinished. Users who set NeedWarning to 2 or 3 in the ini file should get an error message box saying the upgrade failed, with a description of the failure.

The settings header can already read the startup settings and the dialog settings, but it has no way to fetch NeedWarning by itself. A failure reported from the app object, away from the dialog, has no state object to fill, so it cannot ask whether the user wants to hear about failures. I am adding a function that reads only NeedWarning from a given ini path. It defaults to 1 when the key is missing, and it uses the same ReadInt call with kLongWidth. I am also adding a small inline predicate that is true only for the values 2 and 3. Putting that check in one place keeps the meaning of those values from drifting between callers.

CPellwickApp::ReportUnhandled will use it to decide whether to show a MessageBoxW built from the description. A test should pin down three things. A missing key gives 1 and no notice. The values 2 and 3 give notices. Values such as 0, 1 and 4 give none.